Darkening the frame round a hole costs more GL work than it should. Every one of the four strips sets up the 2D projection again, turns blending on, sets the blend function and colour, then turns blending off and restores white. Nothing between the strips changes that state, so this is pure overhead. The frame should look exactly as it does now but be drawn in a single pass of state setup. A whole-rect shading helper that nothing else needs should go too.

ShadeAround splits the area round the hole into four strips: a top band, a bottom band, and two side pieces at the hole's height. It draws each strip with ShadeRect. For every call ShadeRect runs SetOrtho2D(1, 1), enables GL_BLEND, sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and a black glColor4f with the given alpha, and draws one Quad. It then disables blending and resets the colour to opaque white. So the same setup and teardown happen four times for one frame, even though the strips all share the same projection, blend mode and colour.

My plan is to do the setup once inside ShadeAround, draw the four Quads back to back with the same corner coordinates, and tear down once. The state left afterwards stays the same: blending off and colour white, which is what later drawing probably expects. Another option is to keep ShadeRect and add a second helper that takes several rects. But ShadeAround is its only caller I can find, and with the state set inline the helper has no job left. I'll remove it, after a project-wide search confirms nothing else calls it. The strips never overlap, so blending them in one run gives exactly the same result.

Nothing else should need to change. A visual check should confirm that the frame's darkness and edges are unchanged, that nothing under the hole is darkened, and that text or maps drawn after the frame still come out in full, unblended colour.